The desktop shortcut the launcher writes names no icon, so on Linux desktops it shows a generic placeholder instead of the program's picture. The launcher should place its own icon, at each size it ships, into the user's icon theme and then name that icon in the shortcut. It should use the user's data folder setting when that setting is an absolute path, and leave nothing behind if it cannot finish. An icon that is already in place should not be rewritten. When no icon can be placed, the shortcut should name none rather than a missing one.

Today `XdgShell::WriteDesktopEntry` writes the entry under a fixed short temporary name, sets mode 0755, fsyncs, renames it over the real name and fsyncs the folder. Then it marks the file trusted. The entry text from `DesktopEntryText` has Type, Name, Comment, Exec and Terminal, and no Icon line, so desktops draw their default. The `ShellApi` interface offers no way to get a picture into the user's theme. Because of that, `EnsureDesktopShortcut` has nothing to name.

I am adding a new `ShellApi` method, `InstallIcon`. It puts each bundled size into hicolor and returns the theme name, or "" on failure or when the program has no icon. `DesktopEntryText` takes an optional icon and emits `Icon=` only when it is non-empty, placed between Exec and Terminal. The icon files need the same write-then-rename step as the entry, so I am moving it out of `WriteDesktopEntry` into a shared `ReplaceFile(folder, name, contents, mode)`. The entry keeps mode 0755 and the icons get 0644. Renaming over a path replaces a planted symbolic link instead of writing through it, which is the behaviour I want for the icon path. Opening the target with O_CREAT|O_TRUNC would follow such a link, so I am not doing that.

To avoid touching files on every launch, `HoldsExactly` opens the target with O_NOFOLLOW, requires a regular file of exactly the right size and compares the bytes. Only a mismatch triggers a rewrite. An old picture gets replaced, and a link gets replaced by a real file. An icon that is already right keeps its inode.

For the edge cases: XDG_DATA_HOME is honoured only when it is absolute, and otherwise ~/.local/share is used. If a plain file sits where the data folder should be, creating the directories fails and I return "", so the entry names nothing. An empty icon name returns "", and so does a name containing '/', because it must not leave the apps folder. The `XdgShell` constructor needs the theme name and the list of sized files (size plus bytes), and a default-constructed shell offers no icon. `ShellFor` in the tests forwards the new call, and `SimShell` counts the calls and returns a configurable name. In the shared logic, `EnsureDesktopShortcut` should call `InstallIcon` only when it is actually about to write a shortcut. When it runs from the desktop itself, the test expects zero calls.

The tests need to check several things. Each size must land at hicolor/NxN/apps/<name>.png with the exact bytes, including an embedded NUL, and mode 0644. Only the icon file may be left in the folder, with no temporary. The inode must stay the same on a second call. A planted symlink must be replaced while its target keeps its content, and stale content must be overwritten. An absolute XDG_DATA_HOME must be respected, a relative one ignored, and a file in the way must give "".

Finally, I want proof that the resulting entry is well-formed. I am adding a test that writes a shortcut with an icon, runs desktop-file-validate on it, and checks that the Icon key equals the theme name. On the shared-logic side, table cases cover three situations: an icon present, no icon (no Icon line), and no shortcut from the desktop folder (no install at all).